The fits chart assembles its own frame by hand. It computes the layout, writes the head and grid, then the axes, titles, legend and end, each as a separate call in the right order. The table chart already hands this work to a shared chart plan, so the two charts can drift apart in how titles, axis labels and legends are placed. I want the fits chart built on the same shared framing as the other charts. Its output should stay as it is: the same title default, axis titles, log or linear WSS axis, and one spare fit of room on the x axis.

Today draw_fits_chart works out the title, both axes, the legend and the two axis titles as separate locals. It then calls plan_geometry with a GeometryRequest and builds a ValueMapping from the layout and the axes. The drawing order is spelled out by hand: write_head and write_grid before the chart's own marks, then write_axes, write_titles, write_legend and write_end after them. The table chart fills a ChartPlan and hands it on, and its own plan.layout computation from plan_geometry is being dropped as well. That points to the frame object working out the geometry from the plan's titles, axes and legend. So the fits chart is the one still doing this alone.

My plan is to fill a ChartPlan with the title, x_title, y_title, x_axis, y_axis and legend, and move it into a ChartFrame that lives in the svg/chart_frame.hpp header. The chart keeps a const reference to chart_frame.mapping() named frame. That way every later use, such as across_path, frame.y, frame.x, frame.bottom and write_best, reads the same as before and needs no edits. chart_frame.begin(out) replaces the head and grid writes, and chart_frame.finish(out) replaces the axes, titles, legend and end writes. The within line and the fit marks still fall between the two. I could have kept plan_geometry here and only shared the final writes. But then the layout and the titles it was sized for could disagree, and the point is that one object owns both.

The values must not change. The title still defaults to the file's base name without its final extension. The x axis is still a whole axis from 0 to fits.size() + 1, so no fit sits on the frame. The y axis is still log or linear according to summary.logarithmic, and the y title says "WSS (log scale)" only in the log case. The plan is moved into the frame, so nothing may read plan afterwards. The reference to mapping() is only safe if ChartFrame keeps the mapping as a member for as long as chart_frame lives. That probably holds, but I'll check the header. I also need to confirm that begin writes the head before the grid and that finish keeps axes, titles, legend, end in that order, so the SVG layering is unchanged.

A test should draw a fits chart, once with a linear and once with a logarithmic WSS range, and check that the SVG matches the output from before. A second test with --within at a value inside the range should show the within line still placed between the grid and the axes. Custom --xlabel and --ylabel should still reach the titles.